Today the service tells the service manager it is ready (READY=1) as soon as it reports the running state, even if clients cannot connect yet. While start-up waits on something, the manager shows only a bare state name. I want the manager to say in words what start-up is waiting for, and to learn the service is ready only once clients can connect. These progress reports must never hold up start-up when the manager is slow to read its socket.

Right now every SetServiceStatus builds one datagram in StatusText. It carries the X_ fields and STATUS= with the state name. It adds READY=1 whenever the state is running, STOPPING=1 for stop pending, and EXTEND_TIMEOUT_USEC= from a non-zero wait hint. So readiness is tied to the running state rather than to the point where clients can connect. There is also no way to tell the manager what the service is waiting on.

I am taking READY=1 out of the status report. A separate ReportServiceReady will send READY=1 with STATUS=<state name>, on its own, and clear the status text. SetServiceStatusText will send STATUS=<text> alone. It also keeps the text, so later status reports carry it in place of the state name, via CurrentStatusText under its own lock. An empty text sends nothing, drops any text not yet sent, and gives STATUS= back to the state name.

I could send these synchronously through Notify, as status reports are sent. But sd_notify can stall on a slow manager, and start-up should not wait on that. So a ProgressNotifier thread sends them in order, and the queue holds at most a READY=1 and the newest text. A READY=1 replaces everything before it. The call returns false only if that thread cannot start.

The service side has to call these and skip them once a stop is pending or done. The test harness needs NextNotification for raw datagrams, and NextStatus has to pass over the standalone ones. Tests should check four things:
- A running report no longer carries READY=1.
- READY=1 arrives on its own later.
- A set text shows up in the status reports that follow.
- An empty text brings back the state name.